Corvane cannot report its own start-up time or memory yet. The start-up comparison can measure only a bare Qt window against itself. Setting CORVANE_STARTUP_REPORT=1 should make Corvane print its first-frame time and its resident memory shortly afterwards, then quit, so the comparison can put both side by side.

Today the first-frame probe is a plain event filter, FirstFrameProbe. Whoever uses it has to create it and install it on the application. It has no way to tell whether a report was asked for, and runCorvane never uses it, so only the bare window can produce numbers. I want one header-only, Qt-only report that both programs share. It should hold the environment check, startupReportRequested, which accepts exactly "1", and an object, StartupReport, that installs itself on the QApplication it is given and takes it as parent. That way the bare window needs nothing else from Corvane, and the entry point needs only the include and the guarded `new`. The parent owns the object, so the `new` does not leak.

I construct it straight after installStandardTranslations and before CorvaneApp is built or shown, so the first paint cannot happen before the filter is in place. The bare-window tool probably still refers to the old class name and include path and needs a look. A test should check that any value other than "1" leaves behaviour unchanged, and that with "1" the program prints first_frame_ns, then rss_kib, and exits.